Opening the window-control help from the accessibility permission check fails silently. Nothing reports whether the link reached the desktop's handler, and on Linux nothing wires an opener in at all. We want the help handed to the desktop, and a log line whenever that cannot happen.

Right now `AccessibilityPermission` takes an opener of type `std::function<void(const std::string&)>`. `openSystemSettings()` calls it with `kHelpURL` if one is set. The opener returns nothing, so there is no way to learn that `xdg-open` is missing or that the help page is absent, and the user just sees nothing happen. The Linux `main` also builds the permission without any opener. I'll make the opener answer a bool, add an `OpenURL` alias so the header and constructor stay readable, and have `openSystemSettings()` log one line naming the URL when the opener answers false.

When there is no opener at all, it should still do nothing and log nothing; that case is a quiet no-op by design, not a failure. The opener should come from the Applications port's `openURL`, which has to exist on the interface, in the sim and on Linux. That means `main` needs to capture `platform.applications` and pass a lambda through. The tests should pin three cases: a success records the URL in `openedURLs()` with no log, a missing opener stays silent, and a refusing opener produces exactly the one log line.